A few test sources in the project break the house formatting. Some lines run past the column limit, such as the list of doubles in the exact-value test, a long condition that places a fault, and a long read-and-compare of the exact system. In the fraction-and-decimal table, some trailing comments are padded with extra spaces. These sources should match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the test file, the initializer list of doubles in EveryRealExactly runs past the line limit. I'll break it before -1.7976931348623157e308 and keep the last three values on the continuation line, aligned under the first value, 0.0. The values and their order stay exactly as they are, so the loop comparing linsys::exact_value(x) with Fraction(x) checks the same cases. In the FractionsAndDecimalsAsOnPaper table, the comments on the "0.625" and "-1e-3" rows are aligned by hand with runs of spaces. The formatter wants two spaces before a trailing comment, so I'll reduce them to that. The comment text and the row data don't change. The "-0.00" expectation and the half-away-from-zero note keep their meaning.

Another test source has the same kind of problem. The condition in check_place wraps after the column-bound clause, with e.message.empty() on the next line. The read_system check in check_system puts its fail call on its own line. I'm only rewrapping, not rewriting logic. Each condition keeps its operators, bounds and message strings, including "a fault placed outside the text". The other test sources probably need the same formatting run, and I still need to check them. No new test is needed. The existing cases should pass unchanged, and running the formatter in check mode afterwards should report no changes.